The settings dialog's caption, "<Glintra>", also serves as the marker that finds an already open dialog. Today it lives in the large layout table header, so any code that only needs the marker has to pull in the whole control table. The string constants in these shared headers also get a separate copy in every source file that includes them. The caption should be usable on its own, each shared string should be one object across the program, and the headers should be able to sit together in one translation unit.

The layout header defines kDialogCaption next to the window sizes and the control table, and its comment says the caption is also the open dialog's instance marker. Code that looks for the open dialog probably needs only that string. I will move it into its own small header, dialog_caption.h, and include that from the layout header so the form keeps seeing it unchanged. This is better than having the other code include the layout table just for one string. Namespace-scope constexpr char arrays have internal linkage, so kCreditText, kLabelFontFace and kPanelFontFace are each a separate array in every translation unit that includes the header, at a different address. Making them inline constexpr gives one definition for the whole program. This needs C++17, which the project's build probably already uses; I still need to check. The int16_t, uint32_t and double constants stay plain constexpr, since only their values are used. I will make the same change to the mark bitmap file names and the chooser title and filter in their headers.

Putting the layout, mark and zoom headers into one translation unit may have a name clash. I suspect the zoom point struct clashes, so I will rename it to ZoomXY and update ZoomPointFromCursor and its test. I still need to confirm the clash. A test should build a source that includes all these headers together. It should check that kDialogCaption still reads "<Glintra>" and that the credit, font and chooser strings keep their exact text, including the filter's embedded NULs.